Several source files break the project's formatting rules. Some lines run past the column limit, and some single-line `if`/`else` chains, `case` bodies and loops pack several statements onto one line. Access specifiers and initializer lists are indented inconsistently. This makes diffs noisy and the code harder to scan. The goal is for these files, including the job-name, VBS-quoting and process-object helpers, to match the formatter's output with no change in behaviour.

The code in this file works, but it does not look like what the formatter produces. `JobBaseName` keeps its `for` loop header and its `base.erase(p, 4)` body on one line. `VbsQuoted` writes each branch of its `if`/`else if`/`else` chain on the same line as the condition. In `MakeProcessObject`, the `ProcessID` and `ExitCode` property registrations are single lines that look too long for the limit the other files follow. The `MakeWScript`, collection/message and `Dictionary` sources have the same kinds of problems: long signatures, compressed `case` bodies and an unindented `public:`.

I am going to reformat, not rewrite. That means putting statement bodies on their own lines and wrapping long calls either after the first argument or by opening the lambda body. It is tempting to tidy the logic while I'm in here. For example, `VbsQuoted` could use a switch, and the repeated `find_last_of` in `MakeWScript` could be hoisted. I won't do either, because mixing semantic edits into a formatting pass makes review harder. The same token sequence has to come out the other side. The `IFind` loop condition and step, the quote doubling, the `vbCr`/`vbLf` splices and the `static_cast<int32_t>` conversions must all stay exactly as they are.

The one thing to watch is braceless `if`/`else` chains and `for` bodies when they are split across lines. Each body has to stay a single statement attached to the right condition. No tests should need to change. The existing tests for job-name stripping, VBS quoting of quotes and CR/LF, and the process object's properties should pass unchanged. Re-running the formatter afterwards should produce no further edits.